Two things in the main window go wrong. When the last file is removed from the list, its information and config-file values stay in the parameter tree, as if the file were still listed. Device discovery adds one row per reply, so a receiver that answers twice shows up twice, and anyone on the network can grow the table without limit. Removing the last file should clear the tree. Each receiver should be listed once, and the table should have a bound.

Today onWidFileList_selectFileChanged fills the info and config-file sections of widTreeParam only when there is a current file. When the selection moves to nothing because the last file was removed, the branch is skipped and the old values stay. The fix is an else branch that passes an empty ParamMap for MENU_INFO and for MENU_CONFIG_FILE, so both sections are cleared the same way they are filled. The test should remove every file and check that File Path, Receiver Model and a config-file field such as Antenna Name all read empty.

For discovery, onSocket_readReady adds a row for every reply that parses. onPbScanDevices_clicked clears the table but keeps no record of which devices are already listed. I'll add a QSet<QString> devicesListed to the header, keyed on the sender address plus the "sn" field, and clear it together with the rows when a new scan starts. Checking existing table cells for duplicates would also work, but the cells hold widgets and URLs, so the set is simpler. Address alone isn't a good key, and neither is serial alone: keying on both means one receiver answering a request sent on two networks is still one row. A reply with no "sn" field falls back to an empty serial, so repeat replies from that address collapse into one row. A MAX_DEVICES constant (1000) caps the row count, and replies past it are dropped. The test should send the same reply twice and expect one row, then send a flood of distinct replies and expect the count to stop at the bound.